An update run fetches its feeds one after another. A single feed that never answers holds up every feed behind it for the whole time-out. Quitting waits for the current download to end. Afterwards the user only learns that a feed "could not be updated", not why: HTTP status, time-out, parse error, oversize, a non-http address, or an unreachable server. Every run also downloads and rewrites unchanged feeds in full. Runs should fetch feeds in parallel, within a per-host limit, and stop at once on exit without writing anything. Each feed should keep its last result and the reason for any failure. Unchanged feeds should be answered cheaply through the server's validators.

Today the runner walks the feeds of a run in order. The existing exit test shows the behaviour: the first feed's handler pauses 300 ms, SetExiting is called while it is in flight, and the run ends only after that download finishes, before the next feed is requested. With a realistic time-out, a stalled server blocks both the rest of the run and program exit for up to store.TimeOut seconds. Fifty feeds at 0.2 s each would add roughly ten seconds on top of the time-out even if nothing stalls.

I want the run to keep several transfers in flight, capped by a per-host limit (kTransfersPerHost), so that one dead feed costs about the time-out and no more. Exit has to abort transfers that are already open, not just stop new ones from starting. A flag checked between feeds cannot end a blocking read, so the download itself must be cancellable. Once downloads overlap, the single "current feed" position no longer describes the state. The runner therefore needs to answer IsDownloading(group, id) and IsDownloadingGroup(group), and the tree's rename guards should consult those as well. Feeds are keyed by ID rather than by index, because indexes shift when the list is edited.

Failures need a structured result per feed, kept after the run. I plan a FeedResult with a FeedFailure kind, the HTTP status, a Code() that maps to the old kUpdateDownloadError, and Succeeded() and NotModified flags, reachable through runner.LastResult. The observer should receive a readable reason for each failure: HTTP status, time-out, too large, only http and https allowed, server unreachable, or the parser's message. The GUI can then show that text instead of the generic message.

For unchanged feeds I send If-None-Match and If-Modified-Since from the validators the last full answer carried. On a 304 nothing is parsed and the store file is not touched, so its write time stays the same. Validators must survive a restart, so they are stored with the feed, probably in the config. There is an important edge case. If the store file is missing, or the feed was renamed so that its store path changed, a 304 would leave the feed empty. In that case the request must go out without validators. A changed ETag must bring a full answer again, and unread counts must add up correctly.

Several other edge cases need attention. An exit during a stall must not write a store file or change unread counts, and no summary may be emitted. A single-feed run that stalls must also end on exit and report kUpdateDownloadError. Progress must still count from "0 / 51" to "51 / 51" with one step per feed, even though feeds now finish out of order. The summary must count the stalled feed as the one failure.

The tests should pin all of this down. The first stalls two feeds for 60 s with a 30 s time-out and checks that exit returns in under a second. It also checks the downloading queries before and after, that no store file exists, and that Running() ends false. The third uses fifty 200 ms feeds plus one silent feed with a 2 s time-out. It asserts the run finishes under 6 s, that peak concurrency is above one and at most the limit, and the exact summary, progress and per-feed unread counts. Further tests cover each failure reason text and one with an ETag server that checks the request headers, the file contents and write time, behaviour after a restart, and a revision bump.